In the "ButInsert" dialog, the "CIndexType" control is a frame that holds other controls such as "C1ESTK" and the STK fields. The layout data cannot say that a control is a container, so the frame looks like any other control placed over its contents. Frames and ordinary controls need to be told apart.

Right now a ControlPlace carries a name, position, size, an optional partner (kNone here) and a label width. "CIndexType" at 7,24 with size 236×118 encloses "C1ESTK" at 11,40, and the field rows sit inside it too. Nothing in the record says one control is meant to contain others, so any code that treats controls as flat siblings probably sees this frame as overlapping its children. I don't want a separate list of container names kept next to the layout, because that could drift out of step with it. A trailing bool on ControlPlace, set in the layout entry itself, keeps the information where the control is declared.

"CIndexType" gets kNone and a label width of 0, then true. The field() helper already fills every other member, so I set the flag to false there explicitly to make its intent plain. editor_button and the other short initializers rely on the member defaulting to false, which I still need to confirm in the struct definition. Whatever consumes layouts, such as overlap or placement checks and the code that builds controls, still needs a look so it honours the flag. A test should pin down that only "CIndexType" is marked in this dialog. It should also check that controls lying inside a marked frame are not reported as overlapping it.